The screenshot generator sets up the same product photo in three places. saveCanvas, saveBrush and saveBackgroundViews each build their own in-memory library storage, open a store over the real image processor, and import an 800×600 PNG product photo named "Mug", all written out separately. This repetition is noise at the top of every screenshot routine and invites drift: change the size or name in one and the screenshots stop matching. I want this setup to exist once, so each routine starts from the same prepared store and reads only as what makes its own screenshot distinct.

Each of the three routines opens with the same three statements. They make a shared InMemoryPhotoLibraryStorage, pass it to corvia::testing::openStoreWithProcessor, and finish an importPhotos call with PhotoImport::data using the name "Mug" and productPhoto("PNG", QSize(800, 600)). After that, each routine takes the first project's id and goes its own way. saveCanvas and saveBackgroundViews set a lilac or peach background on the recipe. saveBrush runs removePlainBackground. The setup is identical, and only what follows it differs.

I'll pull the setup into a small file-local helper that returns the std::unique_ptr<PhotoStore> with the photo already imported. The storage local is only used to open the store, so the helper can create it inline. I'll keep the id lookup in each caller. It costs one line, and having the caller write library().projects.first().id makes it clear which project the rest of the routine works on. I considered a helper that returns both the store and the id, but a pair or struct would make the call sites read worse than the single line it saves.

The storage object's lifetime needs a check. Today it is a named shared_ptr that lives until the end of each routine. In the helper it is a temporary passed straight into openStoreWithProcessor. That is fine only if the store keeps its own shared_ptr to the storage. The open function takes it by shared_ptr, which suggests it does, but I should confirm that before relying on it. The import still completes through corvia::testing::finish inside the helper, so callers see the same finished state they see now. The helper has to be defined above saveCanvas so all three callers can use it, and it gets a comment saying what store it produces.

No behaviour should change. The pixels in the generated screenshots should match what the current code produces, so the check is to run the generator and compare the canvas, brush and background images with those from before. Nothing outside this file needs to change.